When an item wizard first opens, its ItemNo box and date box can be too narrow, so values like "SB20261214-1" or "14-Dec-2026" show cut off. Users need to read these whole, so both boxes should be wide enough at the opening size.

Right now ItemWizardBase::buildControls puts HPtxtFields[1] (the item number, next to cmdGenerate) and HPtxtFields[3] (the date) into the form with whatever width the layout hands them. Nothing ties that width to the text they hold, so at the opening size the value can be clipped. The supplier form's money box is getting the same treatment through ui::FitWidthToText, which sizes a box to a sample string. I'll use that helper here too rather than hard-coding pixel widths, which would break under other fonts or DPI.

The samples should be the widest values these fields are likely to hold. For the item number that is "WW20000000-9999": wide letters, a full date stamp, and a four-digit suffix. For the date it is "30-MMM-2000", with M standing in for any month name. The width has to be set before pairRow and row add the boxes. A test should open WizardForBlinds, fill in "SB20261214-1" and "14-Dec-2026", show it, activate the layout, and check that each box shows its whole text.